Uploading the offline access table to the ZT series readers works, but waiting for each acknowledgement is wasteful. Every wait checks the reader's response flag every few milliseconds for up to a second, and a table of up to 42 cards, tried up to five times per command on each of eight ports, adds up to many such waits. The upload should learn of a reader's reply as soon as the reader reports it. It should keep the same retries, the same one-second limit per try, the same stop at the first failing reader and the same results and messages. Other readers' swipes must still be handled while it runs.

Today `run` walks ports 1 to 8 and checks each enabled reader with `checkReader`. It then writes the table with `uploadTo`, which wraps every command in `withRetries`. Each try ends in the static `AwaitAck`, which runs a nested `QEventLoop` with a 5 ms `QTimer` polling `Responsed` and `ResultOK` against a `QElapsedTimer` until `AckWaitMs` passes. So the wake-up is timer-driven rather than reply-driven, and a core ticks every 5 ms for the whole upload. The driver already knows the moment an answer lands, in `identified()` and `acknowledged()`. It just has no way to say so.

I'll add a `responded()` signal to `TRfidReader`, emitted where those two handlers set the flags. I'll turn `OfflineUpload` into a `QObject` that runs the upload as a chain of steps: Identify, Clear, Delay, then one AddCard per member. The state lives in members: port, reader, step, attempt and card index. A single-shot `m_ackTimer` at `AckWaitMs` drives `retryOrFail`, and the reader's `responded` connection drives `replied`. `run` still blocks, on one `QEventLoop` that `finish` quits. If no reader needed anything, `nextReader` finishes before `exec`, which is why `m_loop` is checked first. I'm not keeping a nested loop per try: one loop per run is simpler, and `run` keeps its synchronous contract for its callers. `AwaitAck` goes away, so any other caller of it still needs a look.

The reader can disappear while events are pumped, as the old `QPointer` comment notes. So `m_reader` stays a `QPointer`, and a vanished reader must count as a failure rather than a crash. The old identify check also read `ModelString` after the wait. That message ("It is not an ZT series reader on …") and the "Cannot upload access table to …" message must come out the same, with `m_portName` captured before the reader can vanish. Every path out of a reader must disconnect `m_replies` and stop the timer, or a late reply could advance the next reader's step. Progress still needs `end()` on failure. I'll log the outcome under `lcReader`.

Tests should pin down these behaviours:
- A reply arriving within the second advances the upload immediately.
- Silence causes exactly `Tries` attempts per command before the failure message.
- A run stops at the first failing port and sets that port in `Result`.
- A reader destroyed mid-upload makes the run fail cleanly.
- A refused member list, or no enabled readers, returns without ever entering the loop.